In skinned dialogs, the client area does not show the dialog skin section properly. The area under transparent children such as a QLabel stays unpainted, and the painted section appears offset from the client's corner. The whole client area should show the dialog section, including under children that do not paint their own background, while the title band stays the title's.

Today `TacDialogWnd::EraseBackground` excludes the rect of every visible, non-window child from the clip, skipping only group boxes and tab-stop statics. It then copies the client rect from `CacheBitmap` to the same rect on the canvas. That is wrong in two ways. A transparent child like a QLabel is excluded even though Qt paints it over whatever the dialog painted below it, so a hole is left behind the text. Also, the canvas's origin is the client's corner, but the child geometry and the copy destination are both in whole-widget coordinates. The exclusions and the painted section are therefore shifted by `contentsRect().topLeft()`.

I only want to exclude a child that really paints its whole background, which means one that has `autoFillBackground()` set or the `WA_OpaquePaintEvent` attribute. Every other child gets the dialog background under it. I translate each child's geometry by minus the client's top-left corner. I copy the cache's client rect to a destination that starts at 0,0 and is the client's size. A test should build a dialog with a QLabel and then check for the dialog colour at several points: just inside the client's top-left corner, at the centre, and inside the label's area. It should also check that the pixel just above the client, in the title band, is not the dialog colour.